The livery scan needs to count how many of the liveries it keeps have a registration. It also should not make a separate copy of each kept title just to find duplicates. Today the per-folder walk only carries a title set and the report lines, so the count has to come from somewhere else. Later steps want that count, and the walk should stay in walk order.

Right now lf_searchLiveriesinFolder takes a TextSet of titles and a ScanReports by reference. lf_mergeFileScan inserts each candidate's title into that set. If the insert succeeds, the livery moves into scannedLiveries. Otherwise the candidate's duplicateLine goes to incompleteSections. So the set owns a copy of every title, and nothing records whether the kept livery has an atcid. I want one object that the scan carries across its folders. It holds the titles, the reports and a withRegistration counter, so the folder walk's signature takes a single LiveryMerge instead of a growing list of out-parameters.

To drop the copies, the set becomes an unordered_set of string_view with TextHash and transparent equality. The views point at the titles of the records in scannedLiveries. This only works if those records stay where they are, which means scannedLiveries must be a container that does not move its elements when it grows. I should check its type. The lf_keepBestRankedLiveries signature suggests a std::list, but I need to confirm. The view also has to be taken from scannedLiveries.back() after the push, not from the moved-from candidate.

So the merge checks contains first. On a duplicate, it builds the line through scan.duplicateLine(candidate). Otherwise it counts a non-empty atcid, pushes the livery, then inserts the view. lf_collect also switches to the merge. Tests should pin down that the first section offering a title wins and the later one lands in incompleteSections, that withRegistration counts only kept liveries with a registration, and that the lookups still hold after many liveries are appended.